Today a window can be made in ways that leave its lifetime up to chance. A std::make_shared window is held by its native window only once the next message arrives. A plain stack or heap object is never held at all and can die while its HWND lives. A constructor that throws partway can leave a native window and its child pages orphaned. ShowDialog can spin forever if the dialog is destroyed without a close, or use a freed window or parent once WM_DESTROY drops the last reference. Make every window come from QuollWindow::Create so lifetimes are always well defined.

Right now QuollWindow's public constructor can be called directly. Create<T> calls std::make_shared and then AdoptLink, which stores a strong reference in link_->keepAlive only if none is there yet. The header also tells users they may call std::make_shared themselves, and then the link adopts the object "at the next message". The destructor's comment admits the other case: a window that was never owned through a shared_ptr can die while its native window lives. So the destructor has to unlink GWLP_USERDATA. There are three ownership paths, and two of them have gaps.

I want one path only. I'm adding a protected nested CreateKey whose constructor is private, explicit and defaulted, with QuollWindow as its friend. Every constructor takes the key as its first parameter, and Create passes CreateKey() into make_shared. I'd rather do this than make the constructors private: make_shared could not reach a private constructor, and derived classes like UserControl, the installer pages and test windows need to forward to the base. A protected key type lets them name it and pass it on. Only QuollWindow can make one, so neither a plain object nor a user's make_shared can build a window. Because Create is now the only path, AdoptLink's "only if not already held" check is pointless. I'm renaming it HoldFromLink and having it always set keepAlive.

This changes what a still-linked destructor means. If Create finished, the link holds the object until WM_DESTROY. So a destructor that still sees link_ belongs to a window whose constructor threw inside Create, after the native window and perhaps child pages already existed. The destructor should still unlink, and then also call DestroyWindow on handle_, so those native windows don't stay orphaned.

ShowDialog has its own problems. The loop runs while !closed, so a DestroyWindow from a handler, or the owner being destroyed, sends no close and may never send WM_QUIT. The loop then hangs. I'll also stop on nativeWindowGone_. Second, the link may be the only thing holding the dialog, and it lets go at WM_DESTROY inside the loop. The restore step afterwards still touches this and the parent. So I'll take shared_from_this() of both before the loop and look up the parent earlier. I'm documenting in the header that ShowDialog holds the window and its parent until it returns.

Other code has to follow. UserControl takes (CreateKey, QuollWindow*). The installer pages and the test TestWindow forward the key. Any other subclass in the project needs the same edit, and any direct construction or make_shared call site needs a look so it can move to Create. Tests should check at compile time that QuollWindow, UserControl and TestWindow can't be built from their old argument lists and that Create still returns shared_ptr<T>. The old make_shared adoption test goes away. Another test should use a window whose constructor throws after making its handle and a child page: no HWND should survive, and the page should be released. It also needs to cover ShowDialog returning when the dialog is destroyed without a close. An allocation-failure hook in the test program can force a throw at a chosen point.